The phantom scene's starting slice (through the crowns of the lower teeth) and its starting position along the arch (the right premolars) are private to the scene's source file. Other code, such as other views or tests, cannot refer to them. They should be shared so everything agrees on one starting point.

Right now Scene's constructor starts position at kPositionAlong along the arch, 0.0, and SliceHeight(phantom, kFirstSliceIndex). It then builds the axial slice at position[2]. Both constants are in the anonymous namespace of this file. That means any other code that needs the initial slice index or the arch position must either hard-code 140 and 22.0 again or guess. The plan is to move them into the shared header next to RegionSettings as kInitialSlice and kInitialPositionAlong, and keep their values and the comments that explain them. I will not add a getter on Scene, because these are fixed defaults, not runtime state.

kBoneWindow and SliceHeight stay local, since nothing outside seems to need them. Callers that used their own copies of these values probably need a look. A test should check that a freshly built Scene has position[0] equal to kInitialPositionAlong and position[2] equal to the height of slice kInitialSlice.